The test fixture that writes a Keywords.dat fills it with bare keyword lines. Real files hold a record of 11 semicolon-separated fields per line. Fixtures should write data in that real layout, so tests exercise code paths that parse or copy full records, such as the account rename test.

Right now writeKeywords appends each keyword as Latin-1 followed by "\r\n", so a fixture file holds only the keyword text. That is not how a keyword record really looks, which is 11 fields on one line. Any test built on this fixture therefore checks handling of data the program would never write. I'll turn each non-empty entry into a full record: the keyword as the first field, then ten semicolons for the ten empty fields that follow. Empty entries keep producing a bare "\r\n", because callers use "" on purpose to get a blank line, and padding those would quietly change what they mean.

I'm keeping the existing signature instead of adding a way to pass the other fields, since current callers only care about the keyword column. The test for renaming the account in frmAccountEdit compares the moved Keywords.dat byte for byte. Its expected value has to become "one;;;;;;;;;;\r\n…". That pins down that a rename copies whole records unchanged. Other tests that read keywords back through this fixture probably need a look too.